There are several separate ways to make the daily kippet today: the context menu and dashboard call one command, and Settings has its own copy of the creation code. The menu entry, dashboard and Settings should all go through one app-owned daily kippet service. That service also runs the automatic daily check, so every path behaves the same way.

The context menu's "Create Daily Kippet" action currently calls DailyKippetCommand::createDailyKippet, and the dashboard does the same. Settings uses a private createTodaysKippet that builds the kippet itself and then shows its window. Meanwhile a DailyKippetScheduler is now being owned by the app and by the test harness and installed as a shared instance. AppDelegate starts it and runs its check once launch is done. With two creation paths next to it, the naming, colour or window behaviour could drift apart.

So in this file I route the action to DailyKippetScheduler::shared().createDailyKippet() and swap the include from the command header to the scheduler header. Settings guards on isInstalled(), but the menu calls shared() directly. That is probably fine, because both the app and the harness install the scheduler before building menus. The enabled state still depends on KippetListing::hasDailyKippet. A test should check that the menu action creates exactly one daily kippet, and that the action is disabled once one exists.